Two spawn problems. The live-aircraft limit MAX_LIVE_SEL can be overshot: when newcomers arrive a few hundred milliseconds apart, ones still waiting for the simulator to create them seem not to count, so more than the limit get created. At no tick should the aircraft in the simulator plus those on their way there exceed the limit.

Separately, once an aircraft's sample has been dropped for appearing in the user's way on the ground, it should only appear later if the user is standing and it is slow and well clear of the user.

The limit case comes first. In the scenario I care about, six newcomers arrive 0.6 s apart, each farther from the user than the one before. The simulator reports objects promptly, but configuring each one takes about 2 s. When the limit check looks at the table, a slot appears free while earlier aircraft are still in adding2sim. It probably counts only active aircraft. So a fourth or fifth newcomer is sent to the simulator before the earlier ones settle. The count has to include adding2sim aircraft as well as active ones. They hold a slot as surely as an active aircraft does, and the creation request has already gone out.

I keep the existing way a full table is handled: the farthest aircraft gives way, as the earlier MaxLiveSelZero test already shows. Because each later newcomer is farther out, the first three should become active, and the other three should be erased without ever being created. The new test ticks to 2000 and records the highest count of active plus adding2sim aircraft on any tick. It expects that peak to be exactly three, exactly three creations, and the three nearest aircraft active at the end.

The second issue is the ground-collision drop. Today the test uses a standing aircraft 100 m from a parked user. Its front sample is dropped and it stays in buffer with one sample left. That only tests a zero-speed case. I want a taxiing aircraft at 10 kt, with no stand to go to, so that only its front sample decides. I run it twice. At 100 m the front sample is dropped, the aircraft stays in buffer and one sample remains. At 200 m it reaches adding2sim in the taxi phase. That fixes the plain near-user distance somewhere between those two values. For each run I derive its due tick from the current tick, so the two runs do not interfere. The air half of the test, with the aircraft 3 nm ahead and COLLISION_USER_AIR, stays as it is.

After a drop, the aircraft should not simply reappear the moment its next sample crosses the plain distance. If it did, it could pop up on a taxiway just beyond that distance while the user is moving toward it. The live aircraft needs to remember that it was dropped near the user. With that memory set, a later front sample is also dropped unless three things hold: the user is standing, the aircraft is slow, and it is beyond 500 m. From the cases I am pinning, 10 kt counts as moving and 5 kt as standing or slow, for both the user and the aircraft. An airborne aircraft reached through the drop path still appears if the user is standing. If the user is taxiing, even an airborne one at 3000 ft is dropped. That is deliberately strict while the user is moving on the ground.

I test the stale-sample check, lf_dropStaleSamples, directly with a table of cases rather than through the full pipeline. Each case builds a LiveAc with two identical front samples, sets or clears the near-user flag, and sets the user's ground velocity. It asserts both the return value and the remaining sample count: one sample if dropped, two otherwise. This needs the function to report whether it dropped anything, and UserState to carry ground velocity. Two cases without the flag, at 100 m and 200 m, check that the plain rule stays unchanged.

I also need to check that the flag is set only when a sample is actually dropped near the user. Whether it should be cleared once the aircraft appears still needs a look. Elsewhere in the project, a creation the simulator never shows is given up after a minute. That matters here, since adding2sim now takes a slot, and a stuck creation should not hold one forever.